The debug HP cheat and the code that sets enemy HP to a share of its maximum (the 30% cheat and the leftover restore after purification) can overflow an int or do an undefined float-to-int cast on extreme values. They should saturate instead, so cheats and restores never produce garbage HP.

Right now the 'H' key does hp += 10 on an int32_t, which overflows near the top of the range. The enemy cheat and Purification::RestoreLeftovers cast float(max_hp) * share straight to int32_t. That cast is undefined when the product is out of range or NaN, and that includes a maximum that reads as negative, because the unsigned maximum then converts to a huge float. LoseHp already guards the damage path, so I am adding matching rules next to it. GainHp sums in int64_t and clamps to the int32_t limits at both ends, because amount may be negative. ShareOfMaxHp takes the widened maximum as uint64_t, reinterprets it as int64_t, floors it at 0, and truncates through TruncateToInt, which saturates and maps NaN to 0. The result is also floored at 0.

TruncateToInt lives privately in the enemy script. I need to move it into the shared engine utilities so these rules and BossScript can use it. I also need to declare both rules in the header and switch the three call sites over.

Tests should pin down a few cases:
- GainHp(INT32_MAX, 10) stays at the max, and GainHp(INT32_MIN, -1) stays at the min.
- ShareOfMaxHp of a maximum that reads as negative gives 0.
- A huge maximum saturates rather than wrapping.
- A NaN share gives 0.
- ShareOfMaxHp(100, 0.3f) gives 30.

The +1 that RestoreLeftovers adds after the share still needs a look at the top of the range.